The ftp_transfer tool's timing leaves out connecting and logging in, so its seconds cannot be compared with curl's time_total, which counts from the start of the connection. The printed seconds should include the connect and login so the two tools measure the same span.

Right now main calls client.connectAndLogin(login) first and only then starts the QElapsedTimer. The seconds it prints therefore cover only the upload or download itself. curl's time_total runs from the start of connecting to the end of the transfer, so it also counts the TCP connect, the TLS or SSH handshake and the login. When the two are compared, our figure comes out smaller for a reason that has nothing to do with transfer speed. The fix is to start the timer before connectAndLogin. I could print connect time and transfer time as two separate figures, but what the comparison needs is one number that means the same as time_total, so I leave the output as it is.

The header comment also needs rewording so it says the seconds run from the start of connecting, the way curl's time_total counts them. With this, the sftp and ftps runs include their handshake cost. Anything that reads this number, such as a benchmark script, probably needs a look, because its values will go up. A test should check that the reported time is at least as long as the connect-and-login phase, and that the progress-call count does not change.